Building an index over a large table spends too much time in the in-memory sort of the external sorter, and then more again handing the sorted keys back. When keys use plain byte order, with no collation function, each comparison walks the key bytes through the buffer, often over long shared leading bytes. The sorted slots are then read in scattered buffer order, so the caller stalls on cache misses. I want faster sorting and delivery for byte-ordered keys, with the same output as today: ascending or descending as asked, and equal keys kept in the order they were added.

Today `sortBuffer` fills `order_` with slot numbers and runs `std::stable_sort` over them. Every comparison goes through `compareItems` on two items at `base + slot * itemLength_`. Each of those is a pointer chase into a buffer far larger than cache, followed by a byte walk over the key. When there is no `options_.collation.compare` the order is plain byte order, possibly reversed by `options_.descending`. Most of that work is repeated needlessly. Keys in an index batch often share long leading bytes, such as a padded prefix or a common field, so the walk covers the same bytes every time before it reaches the first byte that tells the keys apart.

For the byte-order case I'll add a separate path. First I find the number of leading bytes that every key in the buffer shares, by checking each key against the first one and shrinking the count as I go. Then I pack the next up to eight bytes, big-endian, into a `uint64_t` that sits beside each slot. An integer compare on that packed value is the same as a memcmp of those bytes. When the key has fewer than eight bytes left, the value is left-shifted so a shorter key still compares correctly. Only entries whose packed values are equal fall back to a memcmp of the remaining bytes in the buffer. I keep `collation.compare` on the old stable sort, because a collation can't be reduced to a packed prefix like this.

I'll use `std::sort`, which is cheaper than `stable_sort`, and make it stable by hand: a final tie-break on slot number, ascending, in both directions. That last point is easy to get wrong. If I simply reversed the ascending comparator for descending, equal keys would come out in reverse order of insertion. So the descending comparator reverses only the prefix and rest comparisons and keeps `a.slot < b.slot`. A few edge cases matter. With `itemCount_` of 0 or 1 I go straight to the old path, which also avoids reading key 0 when it doesn't exist. If all keys are identical, the shared count equals the key length, the width is 0, every packed value is zero and the rest is empty, so the order comes down to slot alone. I must not shift by 64 when the width is 0, which is why the shift is guarded.

In `next()`, the in-memory branch returns items in sorted order, so the reads jump around the buffer. I'll prefetch the item a fixed distance ahead. Because an item can span two cache lines, I'll prefetch both its first and last byte, and only when that position still lies within `order_`.

Tests should check that the output matches the collation path for random byte keys in both directions. Keys of length 1 through 9 and beyond should catch mistakes in the width and shift. Long shared prefixes, all-equal keys, and duplicates in both directions should confirm that insertion order is kept. Counts of 0 and 1 should work, and so should a buffer that flushes into runs, since the merge still relies on each run being stable.